Output files that a child process writes for collection can currently replace a file that already exists, or be written through a link, and others can read them. I want an output mode that only ever creates a brand-new file readable by the user alone. Existing files and links must be refused and left as they were.

Today openOutputStream handles OutputTarget::Kind::File by calling ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. So an existing file is truncated, a link is followed, and the result is readable by anyone. Some callers, such as runSystemTool writing to a given path, probably depend on that create-or-truncate behaviour, so I will not change File itself. Instead I will add a second kind next to it in the OutputTarget enum, with its own factory and an updated comment on the file field. It shares the File case, so the "cannot open …" ProcessStartError stays the same. The only difference is the open call: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600.

The edge cases to cover are a plain existing file, a link to an existing file, and a dangling link. With O_CREAT | O_EXCL, all of these fail rather than being written through. A test should check four things. First, a fresh path gets the child's output with owner read/write permissions only. Second, each of the existing cases throws ProcessStartError. Third, the earlier contents are untouched. Fourth, the dangling link's target is never created.